A load can now put its rows into temporary tables made under fresh numbers, but the load control block still assumes those tables carry the loaded table's and its indexes' own numbers. Requests against them therefore name the wrong table, since the kernel knows a table by its entry and its number together. A load also has no way to finish. Its rows need to reach the real table in key order, with every index entry and uniqueness check a single insert gets. Afterwards the temporary tables need to be dropped. Existing callers must keep working unchanged.

Today DUNewLoadBlock fills each request head through PutHead. PutHead copies the six identity words (LID, TYPE, TBL, TNAME, KEYLEN, RECLEN) from the TCB or ICB and then overwrites only the TBL word with the load's own table entry. The word after TBL therefore still holds the object's own number. That was right while the load's tables carried the original numbers. It is wrong once DUCrtTempTable makes them under a caller-chosen `number`: the kernel would get the temp table's entry paired with the real table's number. I will give DUNewLoadBlock a `number` argument, defaulting to 0 in the header so present callers keep their behaviour. PutHead will take the number and write it into the word after TBL only when it is non-zero.

The numbering has to match DUCrtTempTable exactly. Its cleanup numbers tables[k] as `number` for k == 0 and `number + 1 + k` otherwise. Index k in chain order sits at tables[k + 1], so its number is `number + 2 + k`. The first index gets `number + 2`, so `number + 1` is skipped. I will keep that and not invent a second scheme. I will also store `number` in the table entry's LCBT_NUMBER word, so later steps know whether the load owns temporary tables.

Moving the rows is a new step. I considered routing each row through DUInsertRow. That does not work: while the user's load control block exists, DULoadingTable is true, and the row would go straight back into DUInsertLoad. So I will call the table's plain insert through du::InsertStoredRow instead. That path keeps every index entry and check, and it never turns toward the load's tables. The scan reads the load's own table with DK_FET1 on a request block built from the table entry's head. It first asks for the first row at or after the key (status 1), then for the row after each row's key (status -1). A positive status ends the scan. A negative one becomes a kernel error. Before scanning I refuse a record whose RECLEN or KEYLEN differs from the scan block's, because the row is copied by length into the caller's record. On the first failed insert I return at once; a taken key (1) is reported as DU_DUPLICATE_KEY. Everything done so far is left for the user's transaction to roll back, not undone by hand.

Dropping follows the same idea. DUDropTempTables takes over the loop DUCrtTempTable already uses for its own cleanup. DUDropLoadTables rebuilds the entry list from the TBL word of each request head, the fifth word, table first and then each index entry. It hands that list, the LID and LCBT_NUMBER to DUDropTempTables, then sets LCBT_NUMBER to 0 so a second call does nothing. If LCBT_NUMBER is 0 or negative, the load uses the original numbers, and nothing is dropped.

I need to guard against bad blocks, since these functions read a control block that may be partly built. The LCB and the table entry are checked with BlockInside. The index count is checked against the block's data words. A missing index entry stops the collection with a `break` rather than reading past it. Freeing the block stays a separate call. Whoever ends the load must still drop the tables before freeing, which still needs a look in the caller.

Tests should check several things. With a non-zero number, the table head carries `number` and index k carries `number + 2 + k`. With 0, the heads are unchanged. Moving rows inserts them in key order, with index entries, into the real table. A key already in the table returns -10101 and stops the scan; a unique index clash returns -10110. A RECLEN or KEYLEN mismatch is refused. Dropping twice drops once, and dropping after a load made with number 0 drops nothing.